Fitting the logistic model with a factor and dense covariates is too slow once it runs for many genotype rows per thread. Each IRLS iteration re-walks every sample to sum the weights, the weighted covariates and the working responses per factor level. Each fit also reallocates its per-sample storage, so a thread fitting many models keeps allocating. When neighbouring samples already share a level, as they do after the caller sorts them, these sums should come almost for free. The fitted results must stay the same whatever order the samples come in.

Today `irlsStep` builds `work.weight` as an Eigen array expression from `work.prob`, then folds it into `work.response`, which `fitLogistic` has just set to `y - prob` at the top of every iteration. The kernel's `weightedGram` makes the weighted dense columns, the lower triangle of X'WX and X'Wz. After that, `levelSums` makes a second full pass. For every dense column, and for the weights and the responses, it scatter-adds each sample into four interleaved partial sums per level. It has a shortcut only for a single level. So a large part of every iteration is spent re-reading `work.weighted`, which the kernel has just written, and doing indexed adds into small per-level tables.

Once the caller orders samples by stratum, group and cell, every level is a contiguous run. Summing over a run fits naturally inside the kernel's own loop over each column, while the values are in hand. I will give `weightedGram` a list of run ends and have it write, per run, the sums of each weighted column, of the weights and of the responses. These go into a row of `d + 2` values per run. `levelSums` then only adds each run's row into its level, so the work scales with the number of runs and not with n·d. I keep the lane-interleaved path for inputs where levels are mixed. Runs pay only when they are long, so before the loop `findRuns` counts them once per fit from `work.compact`. If the count times 16 exceeds n, I mark the levels as mixed and hand the kernel a single run covering all samples. This keeps the kernel's work uniform, and the old scatter path does the sums. That also covers one level with few samples. The special case for `levels == 1` goes: a single level is a single run, or it falls back to the mixed path when n is below 16.

The weight and the working response are best fused into one pass over the samples. It computes w = p(1 − p), checks that w is positive, and forms w·eta + (y − p). I can recover y from `work.sign` as 0.5·(sign + 1), which drops the separate `y - prob` step in `fitLogistic`. That step has to go, because `response` is now overwritten in full. A non-positive weight still returns `kSingular`, now after the loop instead of via `minCoeff`.

For allocation, I will turn the per-sample arrays (`sign`, `prob`, `weight`, `response`, `weighted`) into `std::vector<double>`, since shrinking a vector keeps its capacity. `fitLogistic` sizes `sign`, `weight` and `response` once per fit. `FactorDesign::dense` becomes an `Eigen::Map<const Eigen::MatrixXd>` so the caller can pass a reused buffer of sorted covariates. The one constraint is that the map is column-major with no gaps, because the kernel indexes `x + c * n`. The `add` lambda likewise indexes `work.weighted.data() + c * n`. The rank-deficient retry must wrap its `reduced` matrix in a map of `n` by `reduced.cols()`. Everything that builds a `FactorDesign`, including the combination-model code that will sort by genotype, has to be brought along, and both the AVX2 and scalar kernels need the new signature.

On edge cases, `levelSums` now zeroes `level_dense`, `level_weight` and `level_response` at the start, which both paths need. Runs of length one occur and must be handled. An empty sample set would give a single empty run. The caller probably never fits zero rows, but it is worth confirming.

A test should build run ends of uneven lengths (1, 2, 3, …, ending at n) and check that the AVX2 and scalar kernels agree on the run sums to within a tolerance scaled by n. It should also check that the weighted columns stay identical. I also want a fit on shuffled samples to agree with the same fit on sorted ones, so that both the run path and the mixed path are exercised.